The oracle comparison tests do not reliably reach one class of cases. These are models where an edge sets n = 3 on a guard that the target's invariant, or a receiver's target's invariant, cuts in part or wholly. With them come properties whose faults hide behind clock tests near that invariant's bound. A fault noted before the invariant is applied could wrongly turn T or F into M, and today nothing checks this closely enough to catch it.

The existing drawn-cut comparison uses the general cutting model and bound properties. In drawCuttingModel, n = 3 comes not only where a cut edge or the extra edge sets intMax but also from the initial value and the edges that drawFaultingModel draws. In drawBehindInvariant, the bounds come from every location's invariant, so the clock tests often land on invariants that cut no guard. Shallow faults at n = 3 that sit just past an invariant on a cut edge are therefore rare. Those are the cases where noting the fault too early flips T or F to M.

I'll add a dedicated test, DrawnCutShapesAgreeWithTheEngine. It uses its own seed, 0x5ba9e000u, and its own environment prefix, VAKORU_ORACLE_SHAPES_. It runs 20 models under sanitizers and 300 otherwise, with faultingSettings. It relies on oracle::drawCutShape and oracle::drawCutShapeProperty, which I still need to write. That is better than widening the existing test, because the shapes can be tuned and reproduced on their own. The drawing side also changes. Bounds are limited to cuttingBounds, which are invariants on clocks that the guard bounds from below. Tests of the form x <= c + 1 are added. The cutting model reaches n = 3 mostly where a cut edge takes it.